When the statistics migration drops records, such as current statistics whose token is no GUID, plugin statistics of installations that have no common statistics, or history rows it will not migrate, it prints one warning line per dropped record. A real statistics history can hold many such records, and they flood the console. The console should get one warning line per table that gives the count and the record numbers. Each dropped record should still appear in the log at level Debug, so nothing is silently lost.

Today CommonStatisticsMigrator and PluginStatisticsMigrator increment an m_dropped counter and call ReportWarning for every dropped record, with text containing "The record is dropped". DroppedHistoryRows does the same for history rows. I want a shared helper, built from the tracker's Name(), that collects the record numbers, writes each record's detail at Debug and emits one summary warning at the end. Keeping the counter and only muting the per-record warnings would lose the detail, and routing everything to Debug would hide the fact that anything was dropped. A shared helper keeps the three places consistent.

To get record numbers I need a read counter. In the common migrator, m_read counts every enumerated slot before the token check. In the plugin migrator, a record held back with m_pending is seen again later, so I must count it only when it is not pending, or a number would be counted twice. DroppedHistoryRows::Check also needs the record number passed in, which means its callers change too. The existing test should now expect the exact summary lines: the common one naming record number 3, and the plugin one listing record numbers 1, 4, 5, 7, 8, each ending "each one is in the log at level Debug". It should also assert that "The record is dropped" no longer appears. A new program test should seed many non-GUID tokens, configure Debug logging, and check that the console shows exactly one warning line and the log holds one Debug line per dropped record.